Function definitions in the formula preview widget, and in the theme, typesetter and renderer sources around it, put the opening brace on its own line and split short constructors across several lines. The rest of the code, and the style we want from now on, attaches the brace to the signature line and keeps a short initializer list on the same line. This mix makes diffs noisy and reviews slower. The widget source should follow the attached-brace style. Its behaviour, messages and rendering in the light and dark schemes must not change.

Right now every member of MathFormulaView (the constructor, setLatex, setColorScheme, colorScheme, refresh, messageFont, messageColor, heightForWidth, sizeHint, minimumSizeHint, changeEvent and paintEvent) opens its body on a line of its own. The constructor also puts its `: QWidget(parent)` initializer on a separate line. That is Allman layout. The code we touch alongside this widget is moving to attached braces, so this file stands out. Nothing is wrong with the logic. The need is purely consistency, most likely to match the project's formatter settings, though I still need to check those.

The fix is mechanical. Each opening brace moves up onto its signature line, and the constructor collapses to a single line with its initializer list. I am leaving function bodies alone. The early return in setLatex, the palette check in changeEvent, the ceil/max arithmetic in heightForWidth and the 480 width in sizeHint all stay exactly as they are. I am deliberately not taking the chance to tidy or rename anything, because a pure formatting pass has to be reviewable as "no semantic change". Editing by hand rather than re-running a formatter over the whole tree would risk partial or inconsistent results. I would rather apply the same rule to the sibling sources in one go. Those are the theme colour helpers, the native typesetter and the renderer's cache and message helpers. In the theme file the one-line colour functions are probably expanded to multi-line bodies, to match that style.

The edge cases are the places where joining lines could change meaning or overflow a line. The constructor's initializer list is the only multi-line construct being merged here, and the merged line is short. There are no macros or preprocessor lines near the brace moves, and no comments sit between a signature and its brace that could be misplaced. The namespace closing comment and the Italian message string at the top stay untouched.

For verification, the file must still build, and the widget must render the same as before. The formula-sheet tool is gaining a preview mode that builds MathFormulaView for each source in both the light and dark schemes. A useful check is to pin down that this output, sizes and colours included, is unchanged for a valid formula, a syntax error and an oversized formula. Together those cover the picture path, the error message in systemRed and the muted too-large message.